The engine is gaining Chess960 support, but its move-generation and make/unmake tests only cover standard chess. Chess960 castling has cases standard chess never meets: the king and rook trading squares, the king already on its target square, the rook already on its target, and castling rights written as rook file letters or as K and Q. Without tests, a wrong castling move count or a castling that unmakes imperfectly would go unnoticed. I want perft counts for Chess960 positions checked against another engine's published figures, and proof that making and unmaking these castlings restores the position exactly.

The test file already has a table of PerftCase entries, each a FEN with leaf counts per depth, checked through ReadFen and Perft. There is also a MakeUnmake test that loads a FEN, walks three plies with CheckTree, requires more than 1000 nodes, and asks PositionIsConsistent to confirm nothing drifted. All of these load positions with plain ReadFen(fen). ReadFen now takes a second argument that marks the game as Chess960, so the new tests can pass 1 and reuse the same helpers.

Perft is the right tool because it counts everything. A castling that is missing, duplicated, or wrongly allowed changes the leaf count within a few plies, and checking it against another engine catches errors that a hand-picked list of moves would miss. I pick positions where each odd case is forced. 2rkr3 with CEce has king and rook next to each other, so queenside castling swaps them. 4rkr1 with EGeg puts the king on f and the kingside rook on g, so kingside castling swaps them too. r5kr puts the king on g and the rook on h; it is black to move, which tests the mirror side. rk5r written as KQkq checks that K and Q mean the outermost rooks. The small rook-and-king positions go to depth 4. The three full-board positions, including one from mid-game with move counters, go only to depth 3 to keep the run short.

For make/unmake, I reuse the same three-ply walk with ReadFen(fen, 1) on positions where the king and rook trade squares, the king stays, or the rook stays. Squares stay exactly as they were only if unmake puts back both pieces in the right order, even when the king lands on the rook's square. I also add a position with empty squares between the pieces, so castling there is legal and gets played often. The node floor keeps a case from passing without doing any work.

Other parts must keep up: ReadFen has to parse both styles of castling field, the move generator has to produce these castlings, and text parsing and game saving have to accept them. Those are tested in their own suites. Here the tests must fix the exact leaf counts at each depth and require that every Chess960 castling unmakes back to a consistent position. If a FEN fails to load, the test should stop with that FEN in the message, not go on to report counts from the wrong position.